The start test keeps each expected element label twice: once as readable text and once as a hand-written byte string for the other code page. The two copies can drift apart unnoticed, and the byte form cannot be reviewed by eye. Each label should be written once, as readable text, and still be checked under both code pages.

Today kExpectedLabels is an array of CExpectedText pairs, indexed by element number with 0 the page background. Each pair holds the label as UTF-8 and a second copy as escaped bytes, which is probably the code page 932 form. Nobody can check those bytes against the readable text without running a converter, so a typo in either copy would only show up as a confusing test failure. I want a single column of std::string_view holding the UTF-8 labels. The other form should come from converting that text for whichever code page the test runs under. The shared view-test header now pulls in the code-page support header, which probably offers that conversion, but I still need to look at what it provides.

Every place that reads the two members of a CExpectedText entry has to change. It should take the single string and convert it, or compare in a common encoding. I also need to check whether CExpectedText is still used anywhere else; if not, it can go. Mixed labels such as "背景(option)" should pass through conversion with their ASCII part unchanged. The test should still pin down, for every element index under both code pages, that the label shown equals the expected text.